Computing display cell widths is slow on ordinary text. Most of a typical report is plain ASCII, yet every character goes through full code-point decoding and width lookup. Column and width calculations should be faster for ASCII-heavy lines while giving exactly the same results.

Right now `zero_width` always calls `char_at` to decode a code point, surrogates included, and then asks `character_cells`. That function checks control ranges, soft hyphen and so on before reaching its general table. For printable ASCII none of that matters, because the answer is always one cell. In `character_cells` I can return 1 straight away for 0x20 up to but not including 0x7F. In `zero_width`, any UTF-16 unit below 0x80 is a complete ASCII character and never zero width: printable ones take one cell, and controls, DEL and tab are also non-zero under the existing rules. So returning false before decoding is correct there too.

Surrogates and non-ASCII units are all at or above 0x80, so they still take the decoding path. `zero_width` indexes `line[column]` directly, which assumes callers pass a column inside the line. I should probably check how callers use it. A test should confirm that widths for every value from 0 to 0x7F match the earlier answers, and that mixed lines with combining marks keep their results.